The register and grid benchmarks each build their own demo database, using the same copied block of code. That block makes the directory, picks the register-N.db name, prints "creating ..." when the file is missing and calls the demo generator. A new afericao benchmark is coming that needs the same cached demo files. The rule for where a benchmark database lives and when it is generated should exist in one place, so every suite uses the same files.

Today benchRegister and benchGrid each call QDir().mkpath on the chosen directory and build the path register-%1.db from the row count. When QFileInfo::exists says the file is missing, they print "creating ..." to stderr, fill morva::demo::Options with gaugings = n and call createDemo. The two copies already differ only in their variable names. A third suite, benchAfericao, is being added and also wants a demo file of a given size. Copying the block a third time would let the naming or creation rules drift, and then one suite might build or reuse a different file than another.

I'll move this into a helper, benchDatabase(dir, n), in a shared bench header. It returns the file path after making sure the directory and the file exist. Both suites will call it and drop their direct include of database/demo/demo.h. The helper keeps the existing behaviour: it reuses a file that is already there, because building a million-row demo is slow. It also keeps the register-N.db name, so files already sitting in the temp directory still count, and it creates the directory before checking. I chose a free function over a shared base class because the suites are plain entry points. A test should check that a second call with the same n does not regenerate the file, and that a missing directory gets created.